Left-clicking the tray status item opens the Quick check-in wherever the window last was. It can show up far from the icon, often on the other side of the screen. It should open next to the icon instead: centred on it, below a top panel or above a bottom one, and always fully inside the work area. Where the system cannot say where the icon is, it should keep today's behaviour.

Right now `handle_status_click` reacts to a left release by calling `show_quick_checkin`, which only calls `show_at` with `kQuickCheckinSize` and emits the show event. Nothing in that path knows where the tray icon is. I'll give `StatusItem` a way to report its on-screen area, defaulting to none. When the click path gets an anchor, it positions the window before showing it. The placement itself should be a pure function so it is easy to test. It centres the frame horizontally on the anchor. It puts the frame below the icon when the icon's middle is above the middle of the work area, and above it otherwise. Then it clamps the result with the existing `keep_inside`.

The width and height must be the outer frame. I compute them from the fitted content size (`fit_to_area` over `content_area`) plus the frame extents, falling back to `kAssumedFrame`. The move is best effort, like every other window step. With no work area I skip the move entirely, which probably covers Wayland, and then call `show_quick_checkin` as before. Tests should cover four cases: a top panel mid-screen, a top panel at the edge, a bottom panel reaching into the area, and a bottom tray. They should also check that the move comes before the show event and that no move happens without a work area.